The type that records which state of a configuration file a document last loaded or saved is called a "stamp" throughout: the document's accessor, the helper that reads it from disk, the save parameter, the dialog's per-page field, the comments and the test names. "Stamp" reads like a timestamp, but the value exists to tell whether the file on disk is still the same version the user saw, so that a change by another program is detected. I want it named for what it means, everywhere, with no change in behaviour, so the overwrite-protection code and its tests read correctly.

Today a TLineDocument keeps a mutable TFileStamp that LoadFromFile and SaveToFile set, exposed through FileStamp(). FileStampOf(path) reads the same kind of value from disk, with Exists false when there is no file, and SaveToFile takes an optional expected stamp: if the file is no longer that stamp when it is about to be replaced, nothing is written and EFileChangedError is thrown. The tests check that the document's value matches FileStampOf after a load and a save, that Size follows the content (5 bytes, then 10), that a failed load leaves it alone, and that a save against an outdated value refuses.

The word is the problem. A "stamp" suggests a modification time, and a reader could easily assume the comparison is a simple mtime check that a fast rewrite or a same-second edit slips past. What the value actually stands for is the file as a particular version: the Windows side builds it from GetFileInformationByHandle, and the sed -i test in the save-fault suite expects a replacement of the file right after naming to count as a different one. "Version" says that: any write or replacement yields a different version, and the absent file is a version of its own. I consider leaving the name and expanding the comments instead, but the term appears in the comments, the parameter names, the test names and the dialog's field, so every reader would keep meeting the misleading word. Something like "identity" is also suggested by the handle-based lookup, but identity implies the same file whatever its contents, which is the opposite of what the save check needs.

So this is a pure rename: TFileStamp becomes TFileVersion, FileStampOf becomes FileVersionOf, FileStamp() becomes FileVersion(), FFileStamp becomes FFileVersion, and the Windows helper StampOf becomes VersionOf, with OpenFileForReading's out parameter and WriteFileInPlace's expected argument and return type following. The fields, the equality operator and all the logic stay exactly as they are; only names and wording move. Comments that say "so stamped" get rephrased as "of that version" rather than mechanically substituted, so they still read as sentences.

Beyond this file, the header declaring SaveToFile and FileVersion() needs its comments updated, TParvexDlg's LoadConfigurationFile and SaveDocument use page.FileStamp and must switch to page.FileVersion, and the page structure that declares that field has to change with it. The non-Windows implementation of FileStampOf and the in-place writer probably mirrors the Windows one and still needs a look, as does wherever TFileStamp itself is defined. A project-wide search for "Stamp" should come back empty of this concept once I am done, apart from anything unrelated.

There are no new edge cases, since behaviour does not change, but I want the existing ones to keep their wording precise: a default-constructed value is the version of a missing file, which is why saving with an empty expected version to a path that now exists must refuse; a failed load leaves the version untouched just like the lines; and a save's returned version is the written file's own, not whatever another program put there afterwards.

For tests, I rename fileStampFollowsLoadAndSave and saveRefusesFileChangedSinceStamp to their version names, and the save-fault suite's stampIsTheWrittenFilesOwn with its data function likewise, keeping every assertion as it is. They already pin down what matters: equality with the on-disk version after load and save, Size tracking the bytes, inequality after another program appends, refusal with ChangedErrorText and untouched bytes on a stale version, and success when given the current one. If all of them compile and pass unchanged in substance, the rename is faithful.